The advisory lock and unlock calls for stations and tables each build their own SQL by splicing the lock class and key into the query text as numbers. There are three near-identical copies: take, release, and station release. They have to be kept in step by hand. I'd like every advisory-lock call to go out in one consistent form, with the class and key passed to the server as bound values rather than written into the statement. Lock behaviour must not change, including the shared and exclusive variants and the rule that a lost connection's locks are not released again.

Right now `letGoStation`, `unlock` and `tryLockOnServer` each put together a `SELECT pg_…advisory…(class, key)` string from `QByteArray::number` pieces. Each passes it to `noteSent` and runs it through `PQexec`. Only `tryLockOnServer` wraps the call in `send(...)`. The two unlock paths call `PQexec` directly, after returning early when `m_lost` is set or the connection is not `CONNECTION_OK`. The three copies differ only in the function name, the `_shared` suffix and which lock class they use.

I'll add a single member, `callAdvisory(function, lockClass, key)`. It builds `SELECT <function>($1::integer, $2::integer)`, formats the two numbers as text parameters, notes the statement and returns the result of `PQexecParams`. I could instead have moved the existing concatenation into a helper and kept `PQexec`. That would remove the duplication but still leave values inside SQL text, which is the thing I want gone. The explicit `::integer` casts are needed because I pass no parameter types. They pin the call to the two-int overload of each advisory function rather than leaving the server to infer the types.

The helper deliberately does not decide about reconnecting. `tryLockOnServer` keeps calling it inside `send`, and the unlock paths keep calling it bare after their lost-connection guard. That preserves today's split, where releasing a lock that a dropped connection already lost is skipped and not retried. The function name is the only text still spliced in. It always comes from fixed literals in these callers plus the `_shared` choice. One visible difference is that `noteSent` will now record the placeholder form, not the concrete numbers. Anything that reads that log, such as tests or diagnostics, probably needs a look. `PQclear` on a null result stays harmless in the unlock paths.

Tests should check several things. A station lock and a table lock, both exclusive and shared, can be taken and released, and a second session sees them held and then free. Negative and large keys go through unchanged. `tryLockOnServer` still returns the server's true or false and still goes through `send`. Unlock does nothing once the link is lost. The noted statement text should also be pinned if anything depends on it.